A source strength written in hexadecimal in the preferences file, such as "0x1A", currently loads as 0 instead of 26. The reader should take strengths the way std::stod reads them, hexadecimal included, so the same file yields the same numbers whichever parsing route is used.

ReadLeadingDouble handles the optional sign itself and then hands the rest to std::from_chars in its default decimal format. That format does not accept a "0x" prefix, so it stops after the leading "0" and the strength becomes 0. std::stod, by contrast, reads hexadecimal floats, exponents like "p1" included. I can't pass std::chars_format::hex to cover this, because from_chars in hex mode does not accept the prefix either. So when the text after the sign starts with "0x" or "0X" and is longer than two characters, I skip the prefix and parse the remainder as hex. There must be a hex digit, or a '.' followed by one, right after the prefix. Otherwise only the "0" counts, as it does for stod.

The test should pin down a plain "0x1A" giving 26. It should cover a negative uppercase fraction with an exponent and trailing text, "-0X.8p1 U", giving -1. It also needs "0xg" and "0x-5", which should both read as 0 rather than failing.